A background read-ahead thread now steps SQLite statements on the same connection the window's thread uses. Statement watches, transactions, queries and backups all touch that connection. Every use of the connection needs to be serialized, so that two threads never drive it at once. Right now they can, which risks corrupt results or crashes.

StatementWatch reaches into the sqlite3 handle in two places. One is the destructor, which hands the progress handler back to the next-newest watch or clears it. The other is watchConnection, which calls sqlite3_progress_handler. Neither of them takes any lock. A ReadAhead thread may be in the middle of stepping a statement on that same handle when a watch is created or destroyed. Swapping the progress handler underneath it is exactly the concurrent use I need to prevent.

I'll take the same scoped ConnectionLock that Query, Transaction, backup and ReadAhead take. In the destructor I'll hold it only inside the branch that checks m_db against the live handle, because the unlinking before that touches only our own list. The lock probably needs to be recursive. watchConnection takes it again when the destructor calls newest->watchConnection, and progress callbacks fire while a step already holds it. I still need to confirm that ConnectionLock is reentrant. A test should install and remove watches while a read-ahead is stepping, and check that nothing deadlocks or crashes.